When a request that downloads to a file gets an error status back, even an odd one like 40302, the error body is written into the destination path, which leaves an error page sitting where the caller expects the real file. An error response should instead keep its body in memory, readable as the response string, and leave the destination path uncreated.

At present the five-digit-status test runs a to-file request that gets 40302. It finishes normally with that status code and expects the body to be written to the destination. I want error statuses to bypass the file. The body should stay on the request, so `responseString()` returns it, and `fileExistsAtPath(destination)` should be false. I am not changing the finishing itself: the delegate still finishes, the status code is still 40302, and no usage-log events are posted. The test should pin down all three facts, plus the in-memory body and the missing file. The engine code that decides where the body goes still needs a look, to see how it classes a status outside the usual three-digit range as an error.

This file also has its own anonymous-namespace `filesIn`, which lists a folder's paths in directory order. I'm moving it into the shared engine-test helpers, sorted, so that any test comparing folder listings, such as one checking that no stray temporary file is left, gets a deterministic order. Here I replace the local copy with `using enginetest::filesIn`.